The chart-look class still names its operations after the menu clicks that trigger them: Default_Click, Center_Click, Restore_Click, Shadow_Click, Border_Click, RowCol_Click, RotateRight_Click and rotateleft_Click. These names say nothing about what each one does, the casing is inconsistent, and two of them are misleading: "Shadow" actually switches the backdrop's frame and "Border" switches the drop shadow. Callers such as the chart window and the tests read badly as a result. The operations should carry names that describe their effect, with no change in behaviour and with the menu labels users see left as they are.

Each of those ChartLook methods is named after the menu item that drives it, not after what it does. Default_Click turns off the rotate buttons, sets the vertical bar to 0 and leaves only "Default" checked. Center_Click sets the horizontal bar to -3 and the vertical bar to 0, then puts m_place back at HomePlace. Restore_Click just calls those two. Shadow_Click reads the check mark on Item::Shadow and switches the backdrop's frame. Border_Click reads Item::Border, switches the shadow, and also unchecks Default. The rotate handlers move the rotation by RotationStep and keep the elevation. Because Shadow and Border are crossed, the click-style names are the worst choice here: anyone reading a call site has to go back to the comments to learn which effect they get.

I am naming each method for its effect: restoreDefaults, center, resetAndCenter, toggleFrame, toggleShadow, toggleSeriesInRow, rotateRight and rotateLeft. The menu-facing names stay only where they belong, in the place that maps action strings to calls. I could have kept the click names and added comments, but the call in frmGraph::build reads much better as restoreDefaults, and the frame/shadow crossing is clearer when the method name states what actually changes. chooseType still calls the reset for the 2D pie. The bodies stay the same, so this is purely a rename. The header gets short comments on the reset contents and on the Shadow/Border crossing.

Every caller has to follow: the header declarations, the test's action dispatcher (where "Shadow" must still reach toggleFrame and "Border" toggleShadow), the scroll and rotation tests, and the reset in frmGraph::build. The menu wiring probably also calls these methods, so it needs a look. The existing tests should keep passing unchanged apart from the names. They pin the container places after a reset and after centering, the wrapping of the rotation, and the check marks produced by the dispatched actions.